Several long lines in the frameshift engine run past the project's configured line-length limit: the `plan_threading` signature, the `FrameshiftSite` construction inside it, and the `codon_number` call in `broken_codon`. They are hard to read side by side and do not match what the formatter produces, so any formatting check over this file probably flags it. I want the file to match the project's formatting rules, with no change to behaviour, so that formatting checks stay clean and later diffs here show only real changes.

The code in `Engine` behaves correctly. `plan_threading` walks the peptide, skips gap columns, and records a `FrameshiftSite` wherever a frameshift lands on the current residue. `broken_codon` tries each deletion position and looks up the resulting triplet with `codon_number`. The problem is layout only. The `plan_threading` signature carries both parameters on one line. The `sites.emplace_back(FrameshiftSite{...})` statement is one long expression. The `codon_number` call opens on the same line as the `number` declaration, with its continuation aligned under its opening parenthesis, which pushes its first line too far right. These lines probably exceed the column limit the formatter enforces.

I will reflow them the way the formatter would, rather than restructure anything. For the signature, I put the second parameter on its own line, aligned with the first. The `site` declaration and the `number` declaration each break after the `=`, with the initializer on an indented continuation line. I could shorten these lines instead, for example by pulling the three `static_cast<unsigned char>` conversions into locals or adding a helper. But that changes code shape for a purely cosmetic goal and invites review of logic that is not in question.

Nothing semantic changes: the same values are computed in the same order, and `pieces_`, offsets and sites come out the same. Other files probably need the same pass, such as long calls in the aligner and a one-line `if` in the Python bindings that wants braces; it is worth sweeping the tree with the formatter in one go. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode over the file should report nothing.